When Fill Grid runs on a large grid, the column tables are allocated and written straight away. If the process cannot actually hold them, it takes the memory all at once and may fail badly. Such a grid should be refused up front with the usual "Not enough memory" error.

Today AllocateFillTables frees the old tables and then, inside a try block, assigns the columns and privateList arrays of nx·ny entries and reserves runs for columns · min(nz,10) · 2 entries. The try probably catches std::bad_alloc. On many systems the allocation does not fail. Writing the tables then commits the pages at once, so a grid far too large is not turned into EngineError::Memory. I want to estimate the bytes first, per column a uint32 plus a uint8 plus min(nz,10)·2 uint16 run entries. I compare that with platform::AvailableMemory() and throw EngineError::Memory() before anything is written. This matches the checks being added for the surface mesh and the calculation's node count.

I compute the product in 64 bits. Its inputs are uint16, so it cannot overflow. The runs term is only the reserved figure, not whatever may grow later, so this is a lower bound. The check still runs after FreeFillGridTables. That is fine, because the freed memory then counts as available. A test should show that a grid too large for memory is refused before it is built, and that normal grids still fill.